A parameter holding NaN does not display as one fixed text. The result can differ by platform or by the parameter's precision, and the sign-display and negate-display options can add or flip a sign. A NaN parameter should read exactly "nan" in every case, so hosts and users always see the same text.

The display path probably formats the value with a precision taken from the step, printf-style. For NaN that output is implementation-defined: it may be "nan", "NaN", "-nan" or "nan(ind)". Sign display probably prepends "+", and negate display probably turns the value into a "-nan" form. I want to check for NaN before any of that, ahead of negation, sign handling and precision formatting, and return "nan" at once. Filtering the string after formatting would mean chasing every platform's spelling, so an early check is the better choice.

The test has to cover both NaN signs, because negation, or a NaN that already carries a sign bit, must not leak out. It should also cover steps from 1.0 down to 1e-7, sign display alone, and negate plus sign display together. It should run with normalized input as well: mapping a normalized NaN through the range probably still gives NaN, and that path must also produce "nan".